When entering the sandbox fails, the process still counts as inside it. Every later job then sees success and runs in a worker that is only partly confined. Each later job should get the original failure instead, so that a half-sandboxed worker runs nothing.

Right now `enter()` flips `in` to true with `std::exchange` before any step runs. The steps are dropping capabilities, setting `PR_SET_NO_NEW_PRIVS` and whatever follows. If one of them returns an `Error`, the first caller sees it. Every later call finds `in` already set and returns an empty `Error`. By then capabilities may already be gone while no-new-privs is not set, so the worker is half in its sandbox and still reports success.

Setting `in` only after success would fix the false success, but later calls would then retry from a partial state. They might fail differently or appear to succeed. So I move the steps into a local `giveUp()` and keep the first failure in a process-wide `std::optional<Error> failed`, which I check before `in`. Every later job gets that same error back.

I am also dropping `entered()`. Its callers and the header declaration still need a look and need updating.

A test should force one step to fail, call `enter()` twice and expect the same error both times. A second test should check that repeated calls after a success return an empty error.